The careful-files tests check twice that a save copes with another program putting a file at the target's name while the save runs. One test covers the swap itself; the other covers a replacement just before the old file is set aside. The two bodies are nearly copies, and the second checks less: it never confirms that no temp file is left behind. I want a single test run at both moments with the same checks. That way each moment is held to the full set of expectations, and a later fix only has to touch one body.

Today there are two tests that build the same scene. Each writes "old" at `path` and "another program's" at an intruder file beside it. Each registers a write-step watcher that renames the intruder onto `path` at one moment, then calls `replaceFile` with "new" and an `OldFile` asking to keep the old file. The only real difference is the step they react to. `AFilePutInPlaceWhileASaveRenamesIsKeptAside` fires on `WriteStep::SetAside`. `TheOldFileIsSetAsideThroughItsDescriptor` fires on `WriteStep::NewFileWritten` and checks that `path` holds "new", `old.kept` holds "old" and `old.displaced` holds "another program's". The first test also ends by checking that `entries()` is 3, meaning no temp file is left. The second has no such check, so the earlier moment is covered more weakly, and the duplication invites the two bodies to drift further apart.

I'll make it a value-parameterized gtest fixture. It derives from `CarefulFilesTest` and `WithParamInterface<WriteStep>`, keeps one `TEST_P` body, and is instantiated with `NewFileWritten` and `SetAside`. I could use a plain helper taking the step, called from two `TEST_F`s. The parameterized form gives each moment its own named case in the output with less ceremony, and a third step would be one more value in the list. A name generator maps the two steps to "BeforeTheSetAside" and "AfterTheSetAside". That reads better than numeric indices and says what the moment means in terms of the save.

The watcher is a captureless lambda, which is why the existing test already keeps `intruder` and `at` in statics. The chosen step has to travel the same way, so I add a static `WriteStep` set from `GetParam()` before registering the watcher. Each instance assigns all three statics before use, so nothing carries over between the two runs. The watcher is cleared with `watchWriteSteps(nullptr)` after `replaceFile`, as before. The two explanatory comments merge into one. It says the old file is set aside through the descriptor the save opened, not by its name, so its bytes are kept even after something else has taken its name.

The merged test needs to pin down the following at both moments. The save succeeds. The new bytes sit at `path`. The kept copy holds the old bytes, not the intruder's. The intruder's file is preserved as the displaced file. The directory ends with exactly three entries, so no temp file survives. Other changes in the project, such as reworking the full-write helpers and extending the journal error text, are probably unrelated to this test and need no change here.